Two runs of the generator working on the same folder must never solve the same instance. A run that has died must also never block an instance for good. Today a claim counts as live or stale by reading the process, host and start time written inside the claim file. That leaves a window where one run removes a claim it thinks is stale just as another run takes it. The claim tests should model a live claimant the way a real running generator holds its claim, so they keep checking the "held by process" path faithfully.

The generator is moving from judging claims by their written contents to an exclusive `flock` on the open claim file. A live run holds that lock for as long as it works on the instance and unlinks the claim before releasing it. Any other run opens the claim without blocking and tries the lock. If the lock is taken, the claim is busy and the holder's details are read only to name it in the message. Whether a written PID is still running no longer decides liveness, at least for the busy case.

In this test file, the claim test writes a claim file and expects a verdict. The "live process here" row writes `HOST SELF`, which gets rewritten into the real host name, this test process's PID and `startTicks()`. Until now that alone made the generator treat the claim as live and report "held by process". Under locking, nothing holds that file. The generator would probably lock it, find it its own, and solve the instance. The row would then fail with status 0 instead of 1.

The fix belongs in the test rather than in the generator. A live claimant really does hold its claim locked, so the test should do the same. After the claim file is written, I open it read-write with a `QFile` and take `flock(..., LOCK_EX)` on its handle. I only do this when the claim text contains this process's PID, which picks out the live row and no other unless our PID's digits also appear in another row's claim. The `QFile` has to stay in scope until the child generator has finished, because closing it drops the lock. I declare it before the `QProcess` and let it live to the end of the test function. I could have kept a PID-liveness check in the generator as a fallback, but that is exactly the racy judgement being removed. Faking a lock holder in a separate process would add machinery for no gain.

There are a few edge cases. The match is a substring test on the claim bytes. The "dead process here" row uses 999999999 and the foreign-host row uses 42, 7 and 1. A real test PID is very unlikely to appear inside those, but it is a loose match and I accept it. The FIFO row creates its claim with `mkfifo` and never reaches this branch's content. Opening a FIFO read-write would not block anyway. The "another host's" row still expects status 1 and "held by process 42 on host elsewhere.example". It is not locked here, so I need to check how the generator now treats an unlocked claim naming another host, and whether that expectation still holds. The read-only-folder and full-disk rows don't contain our PID, so they are left alone.

Two other things need doing. I need `<sys/file.h>` for `flock` and `LOCK_EX`. While touching the file, I'm also reflowing several long lines to the formatter's column limit: `QProcess::execute` and `start` argument lists, long `QTest::newRow` chains, the `mkfifo` comparison, and the `claimPath` and `writeFile` calls. None of these changes behaviour.

The test should pin down three things. A claim held under a live lock yields status 1 and mentions "held by process". The same file content without a lock is no longer enough to block. Dead, empty and garbled claims still get cleared and the instance solved, with "1 of 1 instances solved".